When a TC is launched with a dry run, the plan's version warning names the game only by a loose size-based family such as "1.4/1.5". It does not say which release is actually in the game directory. The plan should name the detected game precisely, as edition plus CRC, and the mismatch warning should name both the version the TC needs and the exact edition found. The user can then tell what to fix.

The command-line test for dry runs fakes the Atomic Edition by resizing DUKE3D.GRP to 44356548 bytes, which gives a sparse file. That is enough while version detection goes by size alone, and today the plan prints "The game in <dir> is 1.4/1.5, so the TC may not run." Detection is moving to identify the group by its CRC, so a zero-filled file of the right size will probably no longer be recognised. The test needs a group of that size whose CRC is FD3DCFF1. I'll use a shared test helper, writeFileWithCrc in tests/support/crcfile.h, that writes a file with a given size and CRC. A data fixture would be the wrong tool, since a real 44 MB group can't live in the repo.

The assertions should pin down the new output. One is the "Game: Duke Nukem 3D 1.5 Atomic Edition (CRC FD3DCFF1)" line with its trailing newline. The other is the reworded mismatch sentence, which names 1.3D and the full edition. Both have to hold together. Separately, the launch panel now probably searches the home's Steam and GOG folders for a game. LaunchScene has to point HOME at a scene-owned folder and restore it afterwards, so a real install on the developer's machine never leaks into the tests.